The simulated DALI bus treats identical answers from several gear as one valid frame whenever their bytes match, so a broadcast "QUERY CONTROL GEAR PRESENT" returns 0xFF. A real bus does not work that way. Each gear answers after its own delay inside the 5.5–10.5 ms window, so two "yes" answers usually overlap out of step and the master sees a framing error. I want the default simulation to behave like a real bus. Timing should come from the standard's own numbers, and delays should be reproducible for a given seed. The lenient behaviour and the strict behaviour should stay available as options.

Today the simulation's default collision policy is SameByteIsValid. When every answering gear sends the same byte, the bus reports that byte. Only differing bytes give -2. The test for the default configuration encodes this: a broadcast "QUERY CONTROL GEAR PRESENT" and "QUERY MISSING SHORT ADDRESS" to unaddressed gear both expect 0xFF. The strict policy, AnyTwoAnswersCollide, has its own small test. Timing is equally idealised. transaction_timing puts every answer at one fixed kBackwardDelay after the forward frame. Its test checks echo, completion and bus_free against hand-summed microsecond figures, and it bounds a whole query at 27–41 ms.

The fault is in the model, not a slip. Gear start their backward frames at different moments, and only frames that start within about a bit's tolerance of each other can superpose into one valid frame. So the answer delay has to become a property of each gear, and the collision check has to compare start times as well as bytes. The new default is SameByteInStep. The two old policies stay as options, because the commissioning tests still loop over all three. The test showing why verification exists now asks for SameByteIsValid explicitly, since it needs twins that look like one gear.

I considered a fixed delay per gear index, but a seeded draw is better. A gear with no configured delay draws one evenly from the window using mt19937_64 seeded per bus. I use that generator because its output is the same on every platform, while a std distribution's output may not be. Every gear draws a value even when it has a delay of its own, so pinning one gear leaves the others' delays as they were. A configured delay is clamped into the window. BusResponse gains a delay and a spread. Its equality compares only kind and answer, so existing EXPECT_EQ checks on outcomes keep working, and timing is asserted separately.

In this file, the default-configuration test flips to -2 for both broadcasts, because the default gear now answer out of step. I replace the strict-policy test with one built from a small factory of gear with explicit delays. Two gear at 6000 µs and 6000 µs plus kBitTolerance must give one answer of 0xFF with a delay of 6000 µs. One microsecond more must give a collision whose spread equals that gap. This pins the boundary as inclusive. The same test also checks that, at 5500 and 10500 µs, SameByteIsValid still yields 0xFF and AnyTwoAnswersCollide yields -2. Finally it checks that seeded draws stay inside kAnswerDelay, repeat for the same seed, and differ between seeds 7 and 8.

The timing test becomes a check of the table itself, now kept in the bus timing header. It checks a bit time of 1/1200 s, forward frames of 17 and 25 bit times for 16-bit and 24-bit frames, a backward frame of 9 bit times, and a 2450 µs stop condition. It checks the 5500–10500 µs answer window, the five forward-settling windows by priority, send-twice priority 1, and a shortest 16-bit query rate of about 24.59 per second. For one transaction answered at 7000 µs, the echo ends after the stop condition. The quiet point comes after the delay and the backward frame, completion after a further stop condition, and next_forward(3) after priority 3's minimum settling. A silent transaction completes at forward plus 10500 µs and lasts forward plus 13500 µs. A transaction that was not transmitted lasts zero, now in nanoseconds.

The concurrency test has a latent race. If the traffic thread finishes before the main loop starts, the fault-injection body never runs and the test proves nothing. A do-while makes it run at least once.